The setup dialog and the window's RunSetupDialog take a bare integer, 1 or 0, to choose between asking for a child and a list before a test and asking only for a list. Callers can't tell which is which at a glance, and any other number compiles. The two modes should be named so every call site says what it asks for.

Today TSetupDlg stores an int testMode_ and compares it to 1 or 0. Those comparisons decide whether the user combo and label show, whether the hint shows, whether the combo takes focus and drops down on show, and whether accept() checks the name. RunSetupDialog forwards the same int. CmTakeTest passes 1, while Record Words and View/Edit List pass 0. A value like 2 would hide both the user box and the hint. I'll define a scoped enum next to the dialog with ListOnly and UserAndList and use it for the constructor, the member and RunSetupDialog. I prefer that to a bool, because the two modes ask for different things rather than one being "on" and the other "off".

Every caller has to change, including the files that call RunSetupDialog and so now need the dialog's header. The dialog-catalogue check and the SetupDialog tests need the enum values too. Behaviour stays the same, so the existing tests should still pass: UserAndList shows the users and refuses a name with a blank, and ListOnly hides the user box and never asks about a missing log.